The print status window only closes by itself after a completed preview, always labels its finished button "Ok", and always asks before cancelling. Callers such as envelope printing need the window to close whenever the job ends, a different done-button text, and Cancel to abort without a question.

Today runJob sets the button text to a fixed "Ok" once the job ends. It queues QDialog::accept only in the branch for a completed preview, so failed, cancelled or stopped jobs and finished prints leave the window open until the user clicks. buttonClick always puts texts_.askCancel to ui_.yesNoBox, and it aborts only on yes while running_ is still true. I am adding two public members to TPrintStatus. closesWhenDone defaults to false, and doneButtonText defaults to "Ok", so existing callers behave as before. The completed-preview branch now returns after queuing its accept so that accept is not queued twice. Every other outcome then queues accept when closesWhenDone is set.

For the question, I treat an empty askCancel as "abort at once". That avoids another flag, and the texts header comment needs updating to say so. In that path I skip the running_ check, so the code still needs a look to confirm buttonClick only reaches it while the job runs. A test should pin down three things. Each outcome closes with the flag set and stays open without it. The custom button text appears. An empty askCancel aborts with no dialog.